A few spots in the block-reading code do not match the project's formatting style. One is the `sgetn` call in `BlockInflater::Feed`, which wraps its arguments by hand instead of the way the formatter would lay them out. Running the formatter therefore produces noise diffs. These spots should match the formatter's output, with no change in behaviour, so later changes stay clean.

In `BlockInflater::Feed`, the call that reads `piece` bytes into `input_` through `file.sgetn` is split after the first argument, with the second argument aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep both arguments together on the continuation line. The same kind of drift shows up elsewhere. Trailing comments on `total` and `end` in `StreamBlocks` are padded to a wider column than needed. A `members.push_back` in `RecordSource::Open` runs past the line limit. The condition in `RecordSource::Attach` is wrapped even though it fits on one line.

I am only reflowing whitespace. The call, its casts, the `got != piece` check that calls `Fail()`, and the update of `consumed_` stay exactly as they are. Hand-tuning each spot would drift again, so I am matching what the formatter emits. A behavioural test does not apply here. The useful check is that the code builds and that rerunning the formatter leaves these files unchanged.